When a command-line step fails, the same failure is sometimes printed twice. For example, after a download fails with RC=-502, the read that follows cannot get a recording file. It says so in a message, and then the same text appears again as a "失敗:" line on standard error. Each failure should reach the console exactly once, whether a message told it or the final failure list did. Failures that no message has mentioned must still be printed, and the exit code must stay non-zero whenever there were failures. Duplicated lines make the output confusing and break checks that count occurrences.

Today `ConsoleHost` keeps a single flag, `failure_list_shown_`. `FailureMessage` sets it after printing a report's summary and lines. `ReportFailures` then prints every grouped failure line to standard error unless that flag is set. The flag misses the case where a plain `Message` already carried a failure's text: `Message` records nothing, so the failure is printed again. The flag is also too coarse the other way. Once any failure list has been shown, every other failure of the step is silenced, even one that list did not contain.

I want the host to remember what its messages actually said, not just whether a list appeared. I'll replace the flag with a string `said_`. `Message` appends its text to it, and `FailureMessage` appends `report.Text()`. A `Said(text)` query checks whether a given text occurs in that string. `ReportFailures` then builds a `StepFailures` holding only the items whose `ToString()` is not in `said_`, and passes that to `GroupedFailureLines`. It still returns 1 whenever the original set is non-empty, so the exit code does not change even if every failure was already told. I prefer this to a per-failure flag on `FailureMessage`, because it covers plain messages as well.

Several points need a look. I need to confirm that `FailureReport::Text()` contains each failure in the same form `Status::ToString()` produces; otherwise failures from a shown list would print again. I also need to check that `StepFailures` exposes `items` and `Add`, and that `GroupedFailureLines` of an empty set yields no lines. Matching is by substring, so a short failure text that happens to sit inside a longer, unrelated message would be suppressed. I accept that as unlikely, but it is worth knowing. When no host is passed, every failure is still printed.

The test should drive the RC=-502 download failure followed by the read. It should check that the output names the unobtainable recording path under `JVDATA/TOKURACETCVNRCVN/`, and that "RC=-302" occurs exactly once, which proves the message's failure is not repeated on standard error.